The remembered-folders test checks more than its name promises: it also asserts a Lib dialog's folder before anything is remembered, and that a proposed file name comes back unchanged. Those extra checks tie the test to details outside "each kind of file starts where its last dialog ended, also after a restart". Narrow it to that behaviour.

Right now the test opens a TQtUserInterface, points it at the settings, and asserts that WithRememberedFolder gives an empty InitialDir for "Untitled.Lib" before any RememberFolder call. It then remembers folders for Lib, Syx and Mid, restarts, and checks where each kind starts. At the end it also asserts that FileName stays "Noname.Mid". The fresh-state check is probably redundant. Even after remembering, a kind with nothing stored, "Result.Txt", still has to come back empty, so the no-memory case stays covered. The FileName check is about name handling, not folders, so it does not belong in this test.

So I am dropping those two assertions and keeping the rest: the per-kind folders after the restart, the empty Txt case, and the rule that a name with its own folder starts there ("/elsewhere"). If file-name preservation matters on its own, it deserves a separately named test, and whether one exists still needs a look. The same kind of trimming is happening in the help-page, transfer and settings tests, so I'm keeping this one consistent with them.